The "Aucun Coef" row of the coefficient reference table can currently be deleted, but new transfer lines without a transformation point at it. Deleting it would leave those lines referring to nothing. The row should refuse both changes and deletion. On a delete attempt, the user should get a message saying why this row cannot be removed.

Today the fixed-row description for this table marks "Aucun Coef" by its designation and refuses modification with the message "Ligne OBLIGATOIRE". Its refuseDelete is false, and the comment beside it says the row may still be deleted. That comment no longer holds. Every new transfer line points at this row, so deleting it would break them. I set refuseDelete to true and rewrite the comment to say the row can be neither changed nor deleted.

Reusing "Ligne OBLIGATOIRE" for a refused deletion would say nothing about the reason. I give the fixed definition an optional delete-specific message instead. The struct needs that extra field, and it should default to empty so the other tables' definitions stay unchanged. In fixedRowRefusal, a refused Delete returns the delete message when one is set. Every other refused action falls back to the shared message. A test should check three things: Delete on "Aucun Coef" returns the new French text, Modify still returns "Ligne OBLIGATOIRE", and other rows get an empty string. A fixed row without a delete message should still get its general message.